The web page waits for the whole `d88ls --json` listing before it shows anything, even though the list of files d88cut would cut out is cheap to gather. Users opening a disk image see nothing until the full listing is ready. The page should be able to ask for the cuts alone and show them first. They must come in the same JSON form the full listing uses, with the same escaping, so the page can render them with the code it already has and then fill in the rest.

Today `ToJson` builds everything in one go. It makes the images array and then the cuts array by running `CutJson` over each of `facts.cuts`. It assembles the object with trailing bytes, header size, track count and the map, and adds the no-image text or, when there are trailing bytes, the trailing text. Then it dumps with ASCII-only escaping and the replace error handler. The cuts are never available apart from that whole document, so the page cannot get them early.

I want a second entry point that writes `{"cuts": [...]}` from a vector of `CutFacts` and the `Words`. The cuts array has to be byte-for-byte what `ToJson` writes. So rather than copying the loop, I pull it into a helper that both callers use. For the same reason I pull the dump call, with its ensure-ascii flag and replace handler, into one helper and move the comment explaining it there. If the two outputs were allowed to drift, the page would render cuts differently before and after the full listing arrives. Both helpers go in an anonymous namespace, and only the new public function gets declared in the header, which then needs `<vector>`. In `ToJson` the key order and values stay the same.

Outside this file, the wasm glue needs an exported function that opens the path, gathers the cuts and returns this string. It should return empty when the file cannot be opened. It probably also needs a page-side caller, which still needs a look. A test should pin that the new output's "cuts" value equals the "cuts" value of `ToJson` for the same image. It should also check that an empty cut list gives an empty array, and that non-ASCII names come out as \u escapes.